BitmapData.copyPixels ignores its alphaBitmap and alphaPoint arguments. A call that passes an alpha bitmap copies the block as if no mask were given, so masked copies come out fully opaque. The copy should scale each pixel's alpha by the matching pixel of the alpha bitmap, placed at alphaPoint. It should also follow the player's rules for mergeAlpha and for source rectangles that hang off the bitmap.

Right now CopyPixelsMethod reads the source, rectangle and destination point through ReadBlock. It then calls CopyPixels, which replaces pixels unless a sixth argument is given and true. Arguments 3 and 4 are never looked at. I'll add a separate path for when argument 3 is a live bitmap. In that path mergeAlpha defaults to true when omitted. Each copied pixel's opacity is scaled by the mask's alpha when the mask is transparent. Source pixels that map outside the mask are skipped, so those destination pixels keep their current value. When the destination is opaque, the result is blended over it and forced to full alpha.

The subtle part is where the mask lines up. The alpha point matches the corner of the rectangle as the script asked for it, not the clipped CopyArea. If the rectangle starts off the bitmap, area.sourceX differs from rect.x. Anchoring on the area would shift the mask. So ReadBlock has to keep the requested PixelRect in BlockArgs, and the mask offset becomes alphaPoint minus that corner. The test should pin exactly this case. It uses a rectangle at x = -1 into an empty transparent destination, with a mask whose third pixel is half alpha. Source pixel 0 should land on dest 1 at alpha 0x80. Source pixel 1 meets a clear mask pixel and ends up zero, and dest 0 is untouched.